The window misbehaves in a few ways that the command line does not. Under a comma-decimal desktop locale (say German), the charger's voltages are misread and system error texts come out translated. Clicks, keys, wheel turns or a close during an Upgrade are not ignored: they queue up and take effect once it finishes, so a Read or an Exit can run afterwards. An upgrade from the window leaves no session-log line, though the command line writes one. The title does not say when the built-in simulated charger is in use. End-to-end tests of the window should pin all of this down.

The window's clock, CWindowClock, waits with ExcludeUserInputEvents both when it spins the event loop for a sleep and when it processes events for a zero-length one. That keeps the window from reacting during a command, but Qt only holds those events back. It does not throw them away. When RunCommand returns, the queued click on Read, the Escape or the close event is delivered, and the window acts on it. For an upgrade this means a surprise read or exit right after flashing.

I would rather let the clock process everything and put a guard around the command in RunCommand that drops user input aimed at the window. Some input can arrive after the command's last wait, so the guard also needs a final discard before it goes away. Tightening the clock's flags would not help, because held-back events still come out later. A flag checked in each handler would miss the wheel on the port combo, the menu bar and the close box.

The locale problem is in the C library. Constructing the Qt application sets the C locale from the desktop, so atof, the decimal handling when a monitor report is split, and printf all follow the desktop. A German desktop uses a comma as the decimal separator, so voltages lose their decimals. Error reports that quote the system text also come out translated. CUtilityApp should put LC_NUMERIC and LC_MESSAGES back to C right after that. Character handling should keep the desktop's setting so that file names stay readable.

For the session log, the window should write the same line as the command line, with port "simulated" when it uses the built-in charger. "before" should hold the charger version that a previous Read showed, but only if that read was on the same port. Otherwise it is "-". If the port could not be opened, nothing is logged. Two related fixes belong with this. SetSimulatedDevice also sets the window title. The combo's currentIndexChanged signal now feeds OnPortChange, so an arrow key or a wheel turn changes the port that is actually used, not just the text shown.

Tests. I create a CUtilityApp in initTestCase, and I record the decimal point first. The first test asserts that it really was a comma, so the run must be given a comma locale, probably through the test's environment. Each test points XDG_STATE_HOME at a fresh scratch directory, which keeps the session log per test. The locale test runs the monitor against the simulator until a supply voltage appears. It then checks that the battery voltage falls between 10 and 15, and that it is drawn with a dot. It also checks that ENOENT reports as "Error 2: Unable To Open File." followed by "No such file or directory".

Other checks cover the log after a plain upgrade ("before=-", blocks 101) and after a read followed by an upgrade. That line must match exactly: an ISO-style timestamp, bytes 12810, crc 20C5, before 2.09, after 2.10e and the outcome. The input test posts events from a zero-delay timer that fires inside the upgrade: clicks on Read, Exit and the menu bar, a wheel turn on the port combo, Escape and a close. Afterwards the window must still be visible, with the system menu closed, the same port selected, "Upgrade Successful" shown, no "Starting Communications", one log line and no message boxes.